When I move an effect control on the panel while MIDI is coming in, an audio block can still hand the effect the controller value from before my move and overwrite the panel's finer setting. Panel moves should always stick until the controller actually changes.

Today followPanel runs on the message thread. It stores the nearest controller value into the atomic applied and calls guiValue there. preAudioCallback, on the audio thread, loads applied, compares it with getLatestValue, stores the new value and calls effect.setControl. Those are separate load and store steps, so a block can read the old applied, then the panel's store lands, and the block still overwrites it and sets the effect to the stale controller value. Making applied atomic does not make the read-compare-write step atomic.

My fix is to let only the audio thread write applied, so it becomes a plain int. followPanel just posts the nearest value into a separate atomic slot. At the start of the next block, preAudioCallback exchanges that slot for a sentinel of -1. If it finds a value, it adopts it as applied, calls guiValue, and returns without calling setControl, because the panel has already set the effect. Several panel moves between blocks collapse to the last one. The sentinel works only if controller values are never negative. That probably holds, but controllerValueFor still needs a look. guiValue now runs on the audio thread, and I need to check that it tolerates that. A test should move the panel and then run a block whose latest controller value equals the old applied. The effect must keep the panel value. A later differing controller value must still move the control.